The lobby's Requests menu has no way to reach the hand-history export. Players can only open it from elsewhere, even though it sits naturally beside Hand History and View Statistics. Add an "Export Hand Histories..." item to the Requests menu that opens the export window. If the player is not logged in, show the login instead.

Menus() builds each menu from MenuDef entries. Positive command numbers are dispatched generically in CreateMenus. Windows that the lobby itself opens use negative sentinels, NetworkStatusCommand at -1 and CustomerSupportCommand at -2, and each sentinel is wired to a std::function hook on TLobbyForm. The export window is not a numbered command, so I'll follow that pattern rather than invent a command number. I'll add a -3 sentinel, place the item between View Statistics and Find Player, and add another else-if branch. That branch calls a new ShowHandHistoryExport hook only if it is set. The null check matters because the hook is assigned outside the form.

The header needs the new std::function member. Application wiring then sets it after HandHistoryExportForm is created. That wiring sends a logged-out user to the login first, because the lobby has no access to UserModule. The existing LobbyFormTest menu table should gain a row for ExportHandHistoriesItem. The test should also assign a recording hook, to pin down that triggering the item invokes exactly that hook.